Black-and-white scans are handled as if they were gray. A 1-bit gray PNG loads like any other gray image, so edges in it are located by the gray midpoint crossing rather than by where the rows' boundaries actually fall. The loader should mark only true 1-bit gray PNGs as bilevel. A 2-bit gray PNG, or an 8-bit one holding only 0 and 255, stays a gray scan. Pixel values must stay the same either way.

The edge finder is getting a bilevel path that places an edge at the mean of its rows' boundaries instead of the gray midpoint crossing. It relies on the image's bilevel() flag, which the loader has to set. I only want a file that is black and white by format to count as bilevel, which is a 1-bit gray PNG. Inspecting pixel values instead, for example an 8-bit file that happens to hold only 0 and 255, would wrongly switch real gray scans that are merely high-contrast. A 2-bit gray PNG also stays gray even when it uses only its extreme levels. In the loader this probably means checking the PNG's bit depth and color type, and it still needs a look at where the decoded plane is wrapped into the gray_image.

The test writes the same pattern at bit depths 1, 2 and 8 with write_png. In that pattern every third sample is 0 and the rest are the top value. For each file it checks that bilevel() is true only for 1 bit. It also checks that expansion still maps the top value to 255, with pixel (1,0) at 255 and (0,0) at 0, so marking a file bilevel does not change its pixel values.